The publish tool is about to refuse to sign with a private key that group or others can access, but the tests still pass it the demo private key straight from the source tree, which git keeps readable by everyone. Every signing test would then fail. The tests need a demo private key that only its owner can access. It should be usable by all test programs, including ones that run at the same time.

Today demoPrivateKey() returns the path of keys/demo-only/private.der in the source tree. Git does not keep a 0600 mode, so that file is typically world-readable, and the new mode check in ov3-publish would reject it. Changing the mode of the file in the checkout is fragile, because a fresh clone or checkout brings the old mode back. Making a copy in every test is wasteful. Instead I make one copy in the build tree, under tests/demo-private.der beside OV3_BIN_DIR. I compute it once per process through a function-local static. A copy is reused when its bytes match the source and its mode is exactly 0600.

Several test programs run in parallel, so two of them may try to write the copy at once. For that reason I write into a mkstemp file, which is created with mode 0600, and then rename() it into place, so no reader sees a half-written file. If mkstemp fails I fall back to the source path; if the write or the rename fails, I unlink the temporary file and fall back to the source path, so the failure shows up as a clear refusal in the tests.

The new KeyOthersCanRead case copies demoPrivateKey() to another file, sets it to 0640, and expects the "has mode 0640; group or others may access it" message. The normal signing cases should then pass with the shared copy.